Large files that deflate does not shrink, such as random or already compressed data, still go into the archive deflated and come out bigger than the original. They should be stored as they are. The archiver can only decide that if the deflater hands over the bytes it read as well as the bytes it made. Deflating in pieces should also stop building a new zlib stream for every piece, and the output must stay byte for byte the same.

The test helper `deflate` calls `DeflateFileTuned` with a tuning of `{threads, kPiece}` and a sink that takes a pointer and a length. The sink is changing to take two `QByteArrayView`s, the deflated bytes and the bytes read, so the archiver can compare the first piece's output with its input and guess store or deflate. Here only the first view matters: the lambda appends `d` and ignores the second. The tuning gains a third field that asks for a new stream per piece. I add it to the helper as a trailing `fresh` parameter, default false, so existing calls keep their meaning. The benchmark's `Sink` alias probably also needs a look, so it follows the new type.

What I have to pin down is that reusing streams from piece to piece changes nothing in the output. Any state left over from the previous piece would make the reused output drift from the fresh one while it still inflates correctly. That is why an inflate round trip alone is not enough. In the existing data-driven case I run a third pass, with 2 threads and `fresh` set, and compare its bytes with the 3-thread reused run, which is already checked against the single-thread run. Using a different thread count also shows that the output does not depend on which worker got which piece. The remaining checks, inflating back to the data and the CRC against `crc32_z`, stay as they are.